The list box's message handler is formatted inconsistently. Some guard clauses are squeezed onto one line with braces. Some trivial `case` labels spread a one-statement body over three lines while others do not. The same mixed style shows up in the base control's message dispatch, the canvas and picture headers, and the message-constant header, where trailing comments drift out of alignment. This makes diffs noisy and reviews slower. I want these files brought into one consistent, formatter-enforced style with no change in behaviour, so that later changes to the message handlers show only real edits.

`TCustomListBox::WndProc` is a large switch over list-box and window messages. Every handler works correctly today, but the layout follows no single rule. The range checks in `LB_INSERTSTRING`, `LB_DELETESTRING`, `LB_GETTEXT`, `LB_SETTOPINDEX` and `LB_SETITEMHEIGHT` all use the compact form `if (...) { m.Result = LB_ERR; return; }`. One-liners like `LB_GETCOUNT`, `LB_GETCURSEL`, `LB_GETTOPINDEX`, `LB_GETITEMHEIGHT`, `WM_SIZE`, `WM_PAINT` and the focus pair each take three lines, even though `WM_VSCROLL`'s inner switch already writes `case SB_LINEUP: ScrollTo(FTopIndex - 1); break;` on one line. The `if (FItemIndex == index) ... else if ...` chain in `LB_DELETESTRING` keeps its bodies on the same line as the conditions. The cause is simply hand formatting without a formatter pass.

I plan to apply one mechanical rule set and not hand-edit individual spots, because the inconsistencies are spread across several files. The same patterns appear in `TControl::WndProc` and `ButtonOf`, where several case labels are stacked on one line and there is an inline `if ... else`. They also appear in the progress-event signatures and a long `TRect` expression in `TCanvas::LineTo`. The rules are these. A case label whose body fits on one line collapses onto that line. A braced block is never kept on a single line. Multiple case labels each get their own line. An `if`/`else` pair puts each body on its own line. Long declarations wrap at the column limit. Applying these everywhere at once, probably through the project's formatter, means the next run over these files produces nothing. Hand-tuning one file would just be undone later.

An alternative the code itself suggests is to go the other way and expand every `case` body onto separate lines, to match the current three-line handlers. I'm not doing that. The inner `WM_VSCROLL` switch and `ButtonOf`'s `default: return TMouseButton::mbLeft;` already use the collapsed form, and collapsing short handlers keeps the long `WndProc` switches scannable. Expanding the guard blocks does add lines, but it keeps each statement on its own line.

In the message-constant header only whitespace before trailing comments changes. I have to make sure no constant's value changes: `WM_SIZE` stays 0x0005, `LB_SETITEMHEIGHT` stays 0x01A0, `LB_ERR` stays -1, and so on. The alignment of the comments regroups: constants without a comment, such as `WM_KILLFOCUS`, now split the aligned runs, so `WM_PAINT`'s comment no longer lines up with its neighbours. That is acceptable because it only affects whitespace. The `TProgressEvent` alias and the `OnProgress` member must keep the same parameter order and types after rewrapping. If they diverged, the two would stop being interchangeable.

The edge cases I need to watch are semantic ones that reformatting could disturb by accident. Falling through from `WM_SETFOCUS` into `WM_KILLFOCUS`, and from the stacked mouse-button labels into shared blocks, has to be preserved exactly. Each handler must keep `return` where it returns and `break` where it breaks. That split decides whether `TControl::WndProc` runs afterwards: `WM_SIZE` and the focus messages still reach the base class, and `WM_PAINT` and the `LB_*` getters do not. The comment on `LB_SETSEL` and the `WM_KEYDOWN` explanation about swallowing keys should stay attached to their code.

The existing tests for list-box messages should pass unchanged, with the same results and the same `LB_ERR` returns at the same bounds. That includes the insert and delete index adjustments to `FItemIndex`. Beyond that, the useful check is that running the formatter again over these files yields no further changes. Another useful check is that the compiled behaviour of both `WndProc` functions is unaffected.